The "find source" and "find cascade" buttons in the main window open a file picker that does not clearly say what the user is choosing and does not offer the right kind of file by default. Choosing a source should be captioned "Select a source file" and list videos (avi, mpg, mov) first. Choosing a cascade should be captioned "Select a Cascade" and list XML cascades first. In both cases "All Files" should stay available. The test should check this.

The FindSourceAndCascade test drives the dialog's find buttons through a hook. The hook answers the file picker from `fileAnswers`, and the test then checks the combos and history lists. It never checks how the picker was opened, so a wrong caption or a generic filter would pass. I want the hook to record the caption and filter of every request in `fileCaptions` and `fileFilters`. If it does not already capture them, that recording has to be added to the test hook, and the production find handlers may need fixing to pass the exact strings: "Select a source file" with "Videos (*.avi *.mpg *.mov);;All Files (*)", and "Select a Cascade" with "Cascade (*.xml);;All Files (*)". I still need to check what they pass now.

I compare the lists by joining them with " | " into a std::string, which is why the test includes <string>. A mismatch then prints readable text. I check two points. The first is right after the cancelled lookups, where the combos stay empty but a source and a cascade request must still be logged. Recording has to happen even when the user cancels. The second is after the answered round: a source click, a cascade click, and the cascade click on slot 5 that takes the 128-character name. That totals five requests in order. This pins the wording and also shows that every cascade slot the test clicks uses the cascade filter, not the video one.